Screens and windows still build their own view models from the whole window services bundle. That ties each widget to every engine service, which makes it hard to test with a fake view model. Each screen should take only a ready-made view model from its caller.

Right now OrphanListScreen has two constructors. One takes WindowServices and ScreenHost and calls a file-local makeViewModel. That helper wires up the OrphanListViewModel with app state, files, desktop and outliving work, plus an EngineFileSizes and an EngineOrphanRemover built on the pool and main queue. The other constructor already takes a ScreenHost and a unique_ptr<OrphanListViewModel>. The services constructor is only a convenience, but it keeps the widget dependent on WindowServices and the engine adapters. AppListScreen and DashboardScreen have the same issue, and so does SettingsWindow, where the tabs are built from services.

I'll delete makeViewModel and the services overload, and keep only the view-model constructor. That leaves the screen code with no engine knowledge. The wiring itself doesn't go away, so whoever used to call the services constructor probably now has to build the view model itself. I still need to find that caller, along with the header declaration and any includes that only this helper used, and update them. A test should construct OrphanListScreen from a stub-backed view model and a host, with no WindowServices involved.